Chat support in the communication-session controller today amounts to a small private helper on the "chats" area. It turns incoming messages into text appended to a session's chat, sends plain text and closes chats. It knows nothing of message ids or times, so a duplicate message shows twice. It has no typing notices, no rooms and no way to join a group chat. A chat the user opens before writing also ends up split from the session the service later names. The wanted outcome is that one-to-one chats, typing and rooms all work through the session controller, and that a group chat can be started by its room address.

Right now CommsSessionController owns an inner class, ChatsPart. It is an AreaController on "chats" that forwards every event to handleChatEvent and exposes a send wrapper around request. handleChatEvent only reacts to "message". It pulls session and peer out of the event, calls sessionFor, ensures a chat, appends from/text and sets ChatMedia. createChat goes straight to the channel with a "send" request and builds the session in the reply callback. sendChatMessage and closeSession go through ChatsPart::send. Any richer chat behaviour would mean growing this nested helper and the controller around it. That would mix call handling with a whole chat protocol.

I want all of the "chats" area in one controller of its own, XmppChatController. The session controller makes it and keeps it in m_Chats, and it holds the session controller back as its owner. The session controller then just delegates. createChat becomes m_Chats->createChat, and sendChatMessage becomes m_Chats->sendMessage. In closeSession, closing a chat with an object id goes through m_Chats->closeChat, and a new createGroupChat forwards to joinRoom. handleChatEvent, ChatsPart and chatsController() go away. The new controller calls back into sessionFor and findSession, so those stay reachable to it. The header needs a look for that and for the m_Chats type. Callers of chatsController() need to move to whatever the session manager hands out, probably xmppChatController().

sessionFor needs two new rules. First, a chat the user opens before writing has a local session keyed "local-chat:" plus the peer. When the service later reports a real session id for that peer, I want to re-key that same session with setId and return it, rather than creating a second one. The check runs after the lookup by id, so a session the service already named wins. Second, room sessions carry ids starting with "local-room:". A room address is not a contact, so for those I skip the contact lookup and the name stays the room address.

Call actions now take arguments. The callback handed to CallBasePtr gets a QVariantMap third parameter and passes it through to request. This way call verbs can carry data like the chat ones do. CallBasePtr's side of that signature has to change to match.

Edge cases need care. In XmppChatController's createChat I have to keep the old guard that drops empty addresses or empty text, since that check leaves this file along with the channel request. The re-keying must only happen once: after setId the session is found by its real id, so a second message takes the first branch. A "local-room:" id must never reach the contact lookup. closeSession still only sends a close when the chat has an object id.

The tests should pin down several things. The controller exists with the session. Messages travel both ways with service ids and times, and a repeated id is dropped. A chat opened before writing keeps its session, so there is one session and not two. Typing opens no chat. A refused message is marked not sent. Rooms join, with and without a password and with each refusal, and room sessions are named by the room address, not by a contact.